The download size cap does not hold. A server that sends a reply larger than the allowed limit sometimes gets through. The oversized answer is fully buffered and then handled as a normal success instead of being rejected. An oversized reply should always end as a network error with the usual status message, and it should be cut off as early as possible so it never sits whole in memory.

Today `loading::load` watches `QNetworkReply::downloadProgress` and aborts when the received count passes `maxReplyBytes` while the reply is still running. That signal is throttled. It may fire for the first time only after the whole answer has arrived, and by then the reply has finished, so `isRunning()` is false and nothing is aborted. `replyFinished` then checks only `reply->error()`, sees `NoError`, and handles the data as a valid result. I will switch to `readyRead`, which fires as each chunk lands, and compare `bytesAvailable()` against the cap. Nothing reads the reply before it finishes, so the buffered amount is the amount received so far.

Even with `readyRead`, a fast reply can finish before the check runs. So `replyFinished` also needs its own guard. If there is no error but `bytesAvailable()` exceeds `maxReplyBytes`, I treat it as `OperationCanceledError`. That local error value then drives the error branch, the status text and the debug log. I keep the actual `reply->errorString()` in the log as it is. A test should serve a body just over the cap and check that `netError` is set and that neither a file nor a result is stored. It should also check that a body exactly at the cap still succeeds, because the comparison is strictly greater-than.